Today, setting a number on a dBase record refuses any value with more decimals than the field keeps. A quantity of 1.234 going into a two-decimal field fails with a "too many decimals" error. dBase itself rounds such values to the field's decimals and only rejects a number whose whole part does not fit. We want the same behaviour. Values should be rounded halves away from zero, judged by the number's decimal text, so that 1.005 becomes 1.01 and 99.995 becomes 100.00. The width check should use the rounded result. A rounded zero must still never appear as "-0.00". Imports set very many numbers, so this has to stay fast.

Right now `setNumber` formats the value with `std::to_chars` in fixed notation at `c.decimals` and reads it back with `from_chars`. If the read-back differs from the input by more than a relative 1e-9, it fails with the "小數超過" message. If the formatted text is longer than `c.width`, or doesn't fit the 64-byte buffer, it fails with the width message. When the read-back is zero it rewrites the text as 0.0 to avoid "-0.00". So any extra decimal is refused. That is stricter than dBase, and it breaks imports that carry values like 1.234.

`to_chars` with a precision rounds the exact binary value. That turns 1.005 into 1.00 and 0.125 into 0.12 under ties-to-even, which isn't how people read those numbers. I'll move the rounding into a shared helper, `DecimalText::roundedFixed`. It takes the shortest decimal text of the double, rounds halves away from zero, and writes straight into a caller buffer capped at the field width. It returns 0 when the result doesn't fit, which covers the overflow case. The decimals error goes away entirely, and the single width error covers both a wide whole part and one that only becomes too wide after rounding. I'm raising the buffer to 256 and passing `std::min(c.width, int(sizeof buffer))`. The helper probably has to handle negative zero after rounding itself, because -0.004 must store as "0.00". The padding with spaces and the right-aligned copy stay as they are.

The existing "too many decimals" test case becomes a rounding-overflow case: 9999999.995 in a ten-wide, two-decimal field should be refused with "寬度". A new test should check the stored bytes exactly. The cases are 99.995 to 100.00, 1.234, 1.005 and -1.005 rounding to 1.01 and -1.01, -0.004 to 0.00, 9999999.994 at exactly full width, and 0.125 to 0.13. It should also check that -999999.995 is refused once its sign and carry make it eleven characters, with the record bytes unchanged.